The compositor's picture is now opaque RGB, three bytes per pixel, with a spare row below it. The upscaler test still builds its composite as a four-byte ARGB image and writes raw 32-bit pixels into it. So it no longer feeds the upscaler the kind of image it will really get. The test should use a composite shaped the way the compositor keeps it.

The upscaler test fills a composite that it makes itself. It is ARGB, not cleared, and exactly compositeWidth by compositeHeight. Pixels go in by casting getPixelPointer to uint32_t. The upscaler now expects the compositor's picture: RGB, with a readable row below, because the stretch copies four bytes per source pixel. An ARGB composite would therefore take a different path from production and hide any error in the three-byte reads. The 32-bit write into RGB storage would also run one byte past each pixel, and past the end of the last row if there were no spare row.

So I build an RGB image one row taller, cleared, and clip it to the composite size, just as Compositor::setGeometry does. I fill it with setPixelColour and a fully opaque colour. The benchmark gets the same treatment. The test still has to show that whole and partial updates match the framework's stretch. Comparisons go through samePixels, which now converts both images to ARGB, so an RGB composite still compares against ARGB output.